When a workbook sheet is read, each cell's formula is dropped and only its cached result is kept. Loaded sheets should keep each cell's formula text, and cells that share a formula should get it too, adjusted to their own position. Without this, formulas are lost when a sheet is loaded.

Right now RowParser skips every child element of a cell except the value element, so <f> goes through SkipElement and its text never reaches the sink. A cell holding only a formula with an empty or missing <v> is also dropped unless it has a style. My plan is to capture the formula text, its t attribute and its si attribute while the cell's children are read. I keep the text in texts_ next to the other cell texts and record its offset and length on Cell. EmitCells then hands it to the sink through a new Formula call just before the cell's value call, and the loader attaches it to that cell.

Shared formulas are the awkward part. Only the first cell of a shared group carries the text. The other cells have an empty <f> with the same si. So I remember the first cell's text and position per si, and shift that text by the row and column distance for each later cell. Array and data-table formulas only mean something over their whole range, so those cells keep just their results. A shared reference whose si has not been seen yet gets no formula. Blank cells that have a formula must still be emitted. Tests should cover a normal formula, a shared group shifted down and across, an array formula, and a formula cell with no result.